The main-window tests cover only the Yes answer to the E&xit confirmation. Nothing checks that answering No keeps the program running, leaves the main window visible and asks nothing further. Cover that path too, so a regression where No still quits, or where the question appears twice, is caught.

The test presently drains the boxes with boxes(), answers Yes on w.world.prompts, triggers "mnuFileData" with index 6 (E&xit) and pumps. It then expects exactly one "Are you sure you want to quit..?" box, w.quits at 1 and the main window hidden. The No branch of that confirmation is never exercised. No is the answer most likely to break quietly: the program could quit anyway, or the box could show again through a later close path.

I'll put a No step before the Yes step in the same test, reusing the state the test has already built rather than setting up a new fixture. After answering No and pumping, the test should see exactly one question box, w.quits still 0 and w.main() still visible. The Yes step then runs from that same state and should see one question box, a quit count of 1 and a hidden window. That shows No left nothing pending that could cause a second prompt. Both steps expect the same box, so I'll define it once as a local ShownBox and compare against it in each step.